When a tie is settled before the playoff is made, the exported standings text ignores that settled order and ranks the tied players as if nothing had been settled. The window, however, shows the settled order. The printed standings should match what the window shows, so the text output and the window agree.

In render, the standings text is built with the playoff-aware overload of standingsFileText only when event.playoff.perGroup is nonzero. Before a playoff exists, perGroup is 0, so the call falls through to the plain standings or export path. Any orders in event.playoff.settled are then dropped from the output. The event reader now keeps settled orders that sit beside the groups with no playoff object, so an event can carry settled ties while perGroup is 0. I want the playoff-aware path whenever perGroup is nonzero or settled is non-empty. That way those orders reach the text too.

I am choosing this over dropping the perGroup check altogether. An event with no playoff and no settled ties should still take the plain standings or export branch it takes today. I still need to check that the playoff-aware standingsFileText behaves sensibly when perGroup is 0, for example that it draws no playoff section. A test should render an event that has a settled order and no playoff, and check that the text shows the settled order.